Several small Windows programs in the test and benchmark tree each carry their own copy of the UTF‑16 to UTF‑8 conversion, and their own one-off deleters for COM-allocated text and COM interface pointers. The COM floor probe, a tiny program that resolves a class, asks for its ProgID, creates the object and prints each call's HRESULT, is one of them. The duplicated code should go, and the probe should use the project's shared UTF‑8 and ownership helpers so that it manages resources and prints output the same way as everything else. Its printed output must not change.

Today the probe's printLine builds a wide line and converts it with two WideCharToMultiByte calls: one to size the buffer, one to fill it. It then writes the bytes to stdout. The ProgIDFromCLSID result is owned by a std::unique_ptr with a TaskMemoryFree deleter that calls CoTaskMemFree. The object from CoCreateInstance goes into a raw IUnknown* and is then wrapped in a std::unique_ptr with a Releaser. That same conversion block appears in the e2e narrow function and in a runner's print function, so the project now gathers it into a shared utf8 helper. Each copy is a small chance of drift, for example in how empty input is handled.

For the conversion I call volmora::utf8(line) and keep the fwrite unchanged. For the ProgID I could keep unique_ptr, but the project already has a UniqueHandle template driven by a traits struct (Handle, empty, valid, close), and the other tools use that vocabulary. So I give it TaskMemoryTextTraits with nullptr as empty and CoTaskMemFree as close, and alias it as TaskMemoryText. The printed value then checks ownedProgId.valid() and reads ownedProgId.get() instead of the raw pointer. For the object, the project's ComPtr with putVoid() removes the separate raw pointer and the reinterpret_cast, because CoCreateInstance writes straight into the owner. That closes the gap between the call and the wrap. `<memory>` is then no longer needed, and the three project headers come in instead.

Edge cases: if ProgIDFromCLSID fails and progId stays null, the handle must report it as not valid and must not free it. The traits' valid check covers that. If CoCreateInstance fails, ComPtr has to hold nothing and release nothing. I should confirm that putVoid clears any earlier value, though here the pointer starts empty. An empty line never reaches utf8, because printLine always appends a newline.

The build has to link or include the shared helpers for this probe. A test should pin down that the probe's output is byte-for-byte the same. The e2e path that runs comFloor through probeProgramPath, and reads the failing HRESULT, still exercises this program end to end.